The report list page in the gallery shows how the list view fills and sorts rows, but it has no way to try the view's filtering. A user who wants to see filtering in action has nothing to type into. The page should get a filter row below the fill buttons. It needs a text field and a choice among substring, AND/OR/NOT expressions and regular expressions, and it should refilter on every keystroke or mode change. The header-click sort should stay in place. The page should also say how many rows are shown out of the total, or what is wrong with the expression.

Today the page builds a TReportListView and two speed buttons that fill it with rows, and it ends with the "300 rows" button at y 440. The view now has a FilterAndSort entry point. It takes the filter text, the columns to search (empty for all), a mode, a sort column and a direction. The view's other code now counts NrOfShownRows separately from NrOfRows. The gallery is the natural place to exercise this, so I want a small control row at the bottom of the form.

I'll enlarge the form to a height of 512 and place a caption label, a TEdit, a drop-down-list TComboBox and a status label at y 476–480. The combo's item order has to match the TFilterMode enumeration so that casting ItemIndex works. I clamp the index with std::max at 0, because an unselected combo reports -1. The default is index 1, the AND/OR/NOT mode, since that is the most interesting one to show.

The subtle part is sorting. Calling FilterAndSort with a fixed sort column would throw away whatever the user chose by clicking a header. So I read LastSortColumn and pass it along with LastSortOrder. When the column is below 1, meaning no data column and so no sort, I pass ascending, and the call leaves the unsorted order. The call goes in a try block. An invalid expression, such as an unbalanced parenthesis or a bad regex, raises EORVFilterError. In that case I show its Reason in a dark red colour, plus " at N" when Position is positive. On success the label returns to black and shows "X of Y rows" from NrOfShownRows and NrOfRows. Both onChange handlers go to the same ApplyFilter.

Refilling with the buttons probably ends the filter through SetNrOfRows or Clear, which now call EndFilter. The status label will then be stale until the next edit. That is acceptable for a demo, but worth a look. To test this, I'd type a term and check that the count drops and that the header-click sort order survives. I'd switch modes and check that the rows refilter. I'd type a broken regex and check for a red message with a position. Finally I'd clear the text and check that all rows come back.